In the NP-beam floor check window, the RESULTS column has a fixed width. The input boxes accept large spans, heights and loads, and at those limits the shear, moment, stresses and deflections can need more digits than the column holds, so the figures are cut off. I want every result box wide enough to show the largest figure the inputs can produce. Everything to the right of the column should move over to match, and the frame and window should grow with it. The input limits should also come from the values the other beam windows share, not from literals.

Right now `CreaControlli` places every control by absolute coordinates through `Posa`. The input limits are literals: 40 for the span, 100 for the height, and 10000 for the editable distributed and direct loads. The computed column sits at the design's place, 1200/15 wide. Nothing links that width to what the inputs allow. A 40 m span under the heaviest loads gives a moment with more digits than an 80-pixel box shows. The deflection at the least stiff section has the same problem.

I don't want to guess digit counts. I'll run the real calculation on the worst case the boxes accept and size the boxes from its output. The shared `CaricoMassimo` and `RisultatiPerInteri` helpers in the base class already cover the common part: loads and height at their box limits, the lowest beam `kPutrellaPiuBassa`, and the widest, heaviest plank. For the limits I'll use the shared `kLuceMassima`, `kAltezzaMassima` and `kCaricoMassimo`, so the worst case matches what the user can actually type. The cantilever window is getting the same treatment.

This window adds its own worst case, `SolaioMassimo(bool soletta)`. It takes the span at its maximum, the beam 80 profile, and the midspan and support coefficients at their minimum, since they divide the moment. Shear, moment and the two stresses come from the case with the topping at full height. The deflections need a second case. Without the topping the section is only the bare beam: the height is the profile's height in cm, and the topping's weight, `permanenti[1]`, is zeroed. That section is the least stiff, so its deflections are the largest. I'll therefore feed `frecciaTotale` and `frecciaPermanente` from that second run into `dfRisultati_[5]` and `[6]`. Using a single case would probably under-size one group or the other.

Once each box has its needed width, probably through `MostraPerIntero` raising its minimum width, I take the widest of the six. I start from 1200/15, so the column never shrinks and the shift `scarto` is never negative. All six boxes get that common width to keep the column even. The window isn't built with layouts, so nothing reflows on its own. Every control to the right has to move by `scarto`: the "VALORI AMMESSI" heading, the `lblAttenzione_` markers, the allowable boxes, and the three buttons. The heading is currently placed and thrown away, so I need to keep its pointer. The allowable boxes are indexed from 1, so I skip slot 0. Then `Frame_06` widens by `scarto`, and the window's fixed size grows by the same amount.

One edge case: when everything already fits, `scarto` is zero and the layout stays exactly as designed. I'll also split the long `Posa` calls that now reference the constants, and add `<algorithm>` and `<vector>` for `std::max` and the list of controls to move.

A test should check three things. With the boxes at their limits, the largest moment, shear, stresses and deflections each fit inside their result box without clipping. The allowable column, the markers and the buttons keep the same gap from the computed column as in the design. The frame and window grow by exactly the column's extra width and never shrink. It would also help to confirm that the deflections from the bare-beam case really are larger than those from the case with the topping, since the second run rests on that.